The regedit merge tests include one case, for names the system code page cannot hold, that builds its own UTF-8 registry and a UTF-8/Windows-1252 code-page pair. It checks that the backup file starts with the UTF-16 byte-order mark and that regedit merges the key and value back unchanged. That case no longer belongs in this suite. The suite should cover only the standard merge round-trips and stop depending on the Windows-1252 support header.

`TheSealedUtf16FormComesBackExactly` is unlike the other tests in the fixture. It does not use the shared registry. It makes a second `Win32Registry` on a `Utf8CodePage` and a second `TBuck` with `CodePages{utf8, cp1252}`. It backs up a key and value with two-byte UTF-8 names and deletes the key. Then it calls `WriteJournalAndMerge`. It asserts that the first two bytes of the file are FF FE and that `QueryValue` returns the original `RegValue`. This is the only reason the file needs `Windows1252`, so the `support/windows_1252.h` include goes with the test. The registry sandbox and `no_mail.h` includes stay because the remaining tests still use them.

I could rewrite the test to fit the suite's default code pages instead of deleting it. But its whole purpose is the mismatch between the two code pages, so a rewrite would no longer test anything useful. I delete it outright.

Before I do, I need to confirm whether the UTF-16 fallback is still meant to work. If it is, a round-trip covering it should exist somewhere else, or this coverage is simply lost. I also need to check that nothing else in this file uses `Windows1252`, so the build still compiles. The neighbouring tests, such as `ADeepTreeSavedAsResultsComesBackExactly`, stay unchanged and keep pinning exact snapshot equality after the merge.